On Windows, an echo request that the system answers straight away, as can happen with a local address, is reported as a time-out rather than as answered. The reply is already in hand but is never looked at. The client then waits out the whole time-out and reports no answer. An immediate reply should be checked exactly like a late one, with the same sender and data checks and the same reported size, and returned at once. This matters because local targets look unreachable and every such probe takes its full time-out.

In `Icmp_Echo_Client::Echo`, `IcmpSendEcho2` is called with the `request->Done` event, and its return value is kept in `immediate`. The loop only inspects the reply buffer after `WaitForSingleObject` signals the event, and that wait only happens while `pending` is true. `pending` is true only when `immediate` is zero and the last error is `ERROR_IO_PENDING`. When the call returns a non-zero count, the reply is already in `request->Buffer`, but `pending` is false and `completed` is true. The loop then never parses the buffer, and `result` stays `Timed_Out` until the deadline passes. The comment only covers the refused case, and the synchronous-success case falls into the same path.

I want one acceptance check used in both places rather than a second copy of the long condition. That check covers `IP_SUCCESS`, the sender matching `address`, `DataSize` matching, non-null `Data`, and a `memcmp` of the data. I'll make it a local lambda that takes the reply count, so the late path feeds it `IcmpParseReplies` and the immediate path feeds it `immediate`. The count `IcmpSendEcho2` returns already describes the buffer, so parsing it again is probably unnecessary. The answered result can be built once as well. Its size becomes `data.size() + 8` instead of `reply->DataSize + 8`, which is the same value because the check requires the two to be equal.

When the immediate reply is ours, I return before the loop, after `Close_Request(icmp, request, true)`. Passing true matches the completed state, though how `Close_Request` uses that flag still needs a look so nothing is cancelled or leaked. When the immediate reply is not ours, for example a wrong sender or mismatched data, the flow stays as it is now: not pending, so the loop just waits out the deadline and reports a time-out. The refused case with a zero return and another error also keeps waiting out the time-out, as on Linux.

A test should show that an echo to loopback, which is likely to be answered synchronously, comes back `Answered` well before the time-out, with size equal to the data length plus 8. It should also check that late replies still go through the same checks and that an unreachable target still reports `Timed_Out` only after the deadline.